Splitting a path into its "/"-separated segments is hand-written in several places, among them the prefix hashing in this file and the entry-name normalisation. Each copy repeats the same find-slash, take substring, remove prefix, break-at-npos loop. We want one shared way to walk segments so these loops stop drifting apart and the callers read as what they do.

Right now `hash_prefixes` walks the path with an open loop. It finds the next '/', takes the substring before it, chains the hash over the running hash plus that segment, pushes the result, then either stops at npos or drops the prefix and goes on. The path helper header is gaining a `path_segments` range. It yields every "/"-separated segment as a view, empty ones included, and nothing at all for the empty path. So I'll include "common/path.hpp" and turn the body into a range-for over `path_segments(path)`, keeping the scratch/XXH3 chaining exactly as it is.

One edge case matters. The old loop always ran at least once, so an empty path got one hash. The new range gives none for an empty path. The callers pass normalised entry paths, which are never empty, so I'll write that precondition into the comment. A test should pin the count and order: "a/b/c" gives three hashes, and each equals the hash the old loop chained for that prefix.